When I copy or save an image of the graph, the readout box for wherever my mouse pointer happens to be resting gets drawn into the picture. That position means nothing in a saved image. Pictures should leave out the hover readout but keep a pinned one, since pinning is a deliberate choice.

Right now paintEvent asks CursorRecord() for the record and paints the readout whenever there is one and the plot is Explorable(). CursorRecord probably returns the pinned record, or else the hover one, so a grab taken while the pointer rests over the plot captures the hover readout. FrmGraph::Picture() only calls centralWidget()->grab(), and that goes through the same paintEvent. I could clear hover_ before the grab, but then the on-screen cursor would be lost until the mouse moves again. So I'll add a hoverDrawn_ flag, true by default, set through SetHoverDrawn. paintEvent picks pinned_ if there is one, otherwise hover_ when the flag allows it. Picture() turns the flag off around the grab and back on after it. Because hover_ is left alone, CursorRecord still reports the hover.

The test should take a plain picture first. After hovering, the picture should equal that plain one while CursorRecord stays set. After a click pins the cursor, the picture should differ from the plain one.